Two benchmark programs each carry their own identical copy of the helper that reads kB fields from /proc/self/status for peak-RSS reporting. These copies can drift apart. Both benchmarks should use a single shared implementation with unchanged behavior and output.

Today this benchmark defines `status_kb` locally. It opens /proc/self/status and scans line by line for one that starts with the key followed by a colon. It returns `std::atol` of the text after the colon, or -1 if no line matches. The child mode uses it to print peak RSS before and after a preparation. The extraction benchmark has a byte-for-byte identical copy. I want one definition in a small shared header, `proc_status.h`, inside a `bench` namespace. Each benchmark then includes it and pulls the name in with `using bench::status_kb;`, so existing call sites stay untouched.

The header has to carry the includes the function needs: fstream, string and cstdlib for `atol`. It should probably mark the function `inline` so that two translation units can include it without ODR trouble. The build targets for both benchmarks need that header's directory on their include path, which still needs a look. Afterwards the local `<fstream>` include may be unused here; I'll check before dropping it. The behavior to pin down is simple. A present key like VmHWM parses to its kB value, and a missing key returns -1.